Update checks should not take in answers of any size. Today nothing shows that a huge withdrawn list, feed or download is cut off. It should be cut off as soon as it passes its limit, or refused up front when its announced length is already too large. Either way it should fail like any other failed fetch, with a detail naming the limit and no update left ready. The next check, with normal answers, should still go through. This matters because one oversized or endless answer should not make the app read the whole thing before it gives up.

The loopback test server sends a route's body in pieces of `route.chunk` bytes with `send_all`, then shuts down the write side. If a send fails it simply returns. Nothing records how many body bytes went out before that. So a test can see that a fetch failed, but not whether the client stopped reading early or read everything and then rejected it. That second question is the one I care about. A client that drains 64 MiB and then complains about size would pass any test that only looks at the outcome.

So the server needs to count. I'll give `send_all` an optional byte counter. In `serve` I'll accumulate it across the chunk loop and stop the loop on the first failed send. Then, under the mutex, I store the count in `sent_` keyed by the request target. I'll only call `shutdown(SHUT_WR)` when the whole body went out. A public `sent(target)` returns an optional, so "not finished yet" is different from "sent zero". The server records only after its loop ends, so the test polls: up to 6000 rounds of 10 ms. If nothing arrives it fails with a message and returns the full size, so the size assertion fails too instead of passing by accident.

Then I'll add a parametrised test covering the three parts the app fetches: the withdrawn list, the feed and the download. Each runs with the length announced and with the body simply ending at the close. That way both the up-front refusal and the cut-off while reading are pinned. The limits are set to 4 MiB each and the body is 64 MiB, sent in 64 KiB chunks. Socket buffers on both ends mean some bytes get out after the client stops. So I won't assert an exact count, only that fewer than half of the 64 MiB went out. That margin is loose enough to be stable, yet still catches a client that reads it all. For the JSON parts I make the body start with "{". The failure should then come from the size, not from the first byte failing to parse.

The test also pins what the user and the reports see. The last report's detail contains "the answer is larger than 4194304 bytes", and no version is ready. For the download, the report is `desktop.update.download` with severity 3, and the status is failed with "the download failed". For the withdrawn list and the feed, it is a `desktop.update.check` report with severity 2 and result "failed", and the status says "could not reach the update server". These treat an oversized answer the same as any other fetch failure rather than as a new kind of state.

After the failure, the test offers a normal archive and empty withdrawn list again and expects the next check to succeed and stage 1.3.0. That guards against a cut-off leaving a half-read connection or some stuck state behind. The follow-up request hits the same target and overwrites its `sent_` entry. That's harmless, since the count has already been read by then.

What still needs a look is the client side itself: whether the fetch code already enforces per-part limits and produces that exact detail text, or whether that has to be built alongside this. I'll also check that the app options let a test set the three limits, since the test sets them through `options.limits`.